When the program starts and shuts down through the common setup and teardown, nothing creates or closes the main log. Entries can go nowhere, and the log file is not properly finished at exit. Every program built on the shared startup should get a working main log automatically, and should release it cleanly when it ends.

CommonCreate today calls InitPaths, sets FormTextureFileName, and removes abandoned copies from AppTempDir. It never sets up logging, so MainLog probably stays null unless each program wires it up itself. CommonFree deletes the main form and the ini file, but it leaves any log untouched. The log module now provides InitializeLog and FreeMainLog. I call InitializeLog right after InitPaths, because the log location probably depends on the resolved paths and the old-log migration uses MainLogFile. Calling it before everything in startup except InitPaths means later steps, such as RemoveAbandonedCopies, can already log.

In CommonFree, FreeMainLog goes last, after the form and the ini file are deleted, so their teardown can still write entries. The log module also frees its own log at static destruction if CommonFree never ran, so calling it twice must be harmless. A test should check that MainLog is non-null after CommonCreate and null after CommonFree. It should also check that a second free, at program end, does nothing.